Describing an HDF5 file's structure repeats work on every object. Each dataset's datatype is classified twice: once for its Datatype description and again for its fill value. Each attribute's datatype is opened twice. An enumeration's base type is looked up once for BaseType and again for its members. Groups beyond the depth limit get an empty attribute table whose field list is a second hand-written copy of the real one, so the two can drift apart. I want the same output with each of these done once, and a single definition of the attribute record shape.

Right now `describe_dataset` opens the dataset's datatype and passes it to `describe_type`, which probably ends up in `type_at`. `type_at` builds a `dtype_info_t` and calls `assign` on it. Then `describe_fill` builds another `dtype_info_t` from the same type and assigns it again. For attributes, `attribute_records` calls `attr.getDataType ()` to describe the type, and `attribute_value` calls it again to set up the `data_exchange`. For enumerations, `type_at` calls `super_type`, which runs `H5Tget_super` and recurses. Then `type_members` with `is_enum` true runs `H5Tget_super` a second time to read the sign and size it needs for decoding values. `type_members` itself is one function with an `is_enum` flag, a `continue` that skips the enum path for compounds, a shared `second` cell, and two different return shapes. That makes it hard to pass the base type in only for the enum case.

The fix is to classify once and pass the results down. I'll give `type_at` an overload that takes an already-assigned `dtype_info_t`. The old two-argument form stays as a thin wrapper that assigns and delegates, so recursive calls for members and base types don't change. `describe_dataset` assigns the info once, calls the three-argument `type_at` with depth 0, and hands the same info to `describe_fill`. I call `type_at` directly there and don't route through `describe_type`. That only gives the same result if `describe_type (t)` really is just `type_at (t, 0)`, and I still need to check that before relying on it.

For the base type, I'll replace `super_type` with a function that only returns the super type, still raising `DataTypeException` on a negative id. The caller then decides whether to describe it. The enum branch fetches the base once, describes it at `depth + 1`, and passes it to a dedicated enum member function. I'm splitting members into a compound function and an enum function, with a small shared counter that keeps the `H5Tget_nmembers` error. A flag with a base parameter that means nothing for compounds would be worse than two short functions. One side effect: the enumeration-specific message "Unable to get the base type of the enumeration" goes away, though `super_type` already raised the generic "Unable to get the base type of the datatype" before it could be reached. I accept that small change in text.

`attribute_value` will take the attribute's `DataType` as a parameter, and `attribute_records` fetches it once and uses it for both the description and the reference/time detection.

For groups, I'll give `attribute_records` a `listed` parameter that defaults to true. When it is false, the name list stays empty, so the loop never runs and `records` gets the same four fields with zero rows. `group_node` then calls it with `enter` in every case, and the hand-written empty map goes away. I need to check that an empty `std::vector` produces the same 0-by-1 cells as the old literal. `Cell (0, 1)` versus `Cell (n, 1)` with `n` equal to 0 should match. Dataset callers keep the default.

Edge cases: an enum whose base type is a wider integer must still get a buffer of at least 16 bytes and the sign taken from the same base. A dataset with an undefined fill value must behave as before, since `describe_fill` now trusts the info it is given. Tests should compare the full description of a file with a signed and an unsigned enum, a nested compound, array and vlen types, a dataset with a fill value, attributes that hold references (Value must stay []), and a group past the depth limit. That group's Attributes must be an empty struct array with exactly Name, Datatype, Dataspace and Value fields.